The question "is this block or list empty, with not even a comment inside?" is answered separately in the writer and in the line-fitting code. The two must agree on what gets written as `{}` or `[]`. Otherwise a layout decision and the actual output can diverge. I want one shared definition that every formatting path uses.

Right now Formatter::block and Formatter::list in the writer each check for no children and no comment in the trailing trivia, using has_comment from edit/comment_text.hpp. The layout code that decides whether a run of pairs shares one line has its own local `empty` template. That template searches the trailing text for '#' directly. These are two spellings of the same rule. If has_comment ever gains a meaning beyond "contains '#'", the fitting code could keep a line together on the assumption that a block prints as `{}`, while the writer prints it expanded.

I'll put a `holds_nothing` template in the writer header, built on has_comment, and move the comment_text include there. Both files then use it. I'm keeping it as a template, not a member function, because List::items and Body::pairs are different container types. For the same consistency, the inline '#' searches in shares_line and on before_brace also switch to has_comment. Output should not change. A test should pin that an empty block or list prints as `{}` or `[]`, and that one holding only a comment does not.